The HTTP client promises "no compressed bodies", but it does not say what happens when a server compresses anyway. Two cases need a defined outcome. A body with a gzip content coding should be taken exactly as served, as raw gzip bytes, and not inflated. A body in any transfer coding other than chunked should be refused with a clear body error, because inflating it could turn a few hundred KB on the wire into far more than the size bound allows. Separately, a size bound that is reached while a slow reader catches up must end the transfer at once, not after the floor window.

The header comment of the client lists "no compressed bodies" among its fixed behaviours, and the doc of next_piece names a cut connection, the floor, and the size bound as its Body errors. Nothing states what a server's gzip does to that promise, and the tests have no case for it. I want the contract written down and then held by tests. A content coding is passed through untouched: the caller gets the bytes as they came. A transfer coding other than chunked is a Body error whose message says the coding is not supported. I am updating both comments to match: the class header and the list of errors for next_piece.

Why not simply decode gzip? A transfer coding is undone before the body reaches the caller. If it were inflated, the bound in TransferLimits would be checked against the inflated stream, while a server could send very little data. A small wire payload could produce tens of MB. Refusing the coding outright keeps max_body meaningful and avoids guessing. For content coding, undoing it would change what the caller verifies, for example a downloaded update. Taking it as served keeps the bytes exactly as the server sent them.

The tests should pin both codings on both paths. In AnswerTableWithTwoEndpoints, a gzip content-coded answer is not parsed as a JSON answer. It is expected to fail with "error decoding response body for url (A)", because the raw gzip is not valid JSON. A gzip transfer-coded answer is expected to fail with the body error that names "gzip" as unsupported. In DownloadAndItsBounds, a /gzip script of 64,000,000 bytes in a gzip transfer coding must give that same refusal, under the 4096-byte limit, instead of a size error after inflating. A separate test downloads a 300,000-byte body with a gzip content coding. It expects success, fewer than 300,000 bytes, and a first two bytes of 0x1F 0x8B, which shows we kept the gzip stream itself.

The third concern is flow control. When the reader is slower than the network, the client pauses the transfer once 2 MiB are waiting. On resume, curl hands over what it held back. If the bound is exactly those 2 MiB, the bound is reached at that point, while the transfer is paused or just resuming. I suspect the size check then does not end the transfer on its own, and it waits until the floor's window runs out. With a 60-second window, a caller would hang for a minute on a body that is already over the bound. The bound must end the transfer the moment it is met, whichever path delivered the bytes.

To test that, I serve 8 << 20 bytes. I build a client through HttpClient::build and request the body with a max_body of 2 << 20, a 60-second window, and a floor of 16 bytes. The reader sleeps one second before pulling pieces, so the pause definitely happens, then reads until an error or the end. The run is capped at 30 seconds, well under the window. So the result can only be correct if the bound fires promptly, with the message "the body is larger than 2097152 bytes".

The existing cases, such as the trickle, the silent server, and the cut body, stay as they are. The new error strings must match the wording the client produces exactly. The header checks on Accept and User-Agent are untouched.